The header for a run's record of what it makes has grown to hold three unrelated things: how an entry's identity is told apart (device, inode and a lasting part), the shape of one record entry with the reading of records, and the handling of ended runs' records by the later sweep. Code that only needs an entry's identity, or only sweeps ended records, has to pull in all of it. I want each concern declared on its own, so every caller includes only what it uses. The header should keep just the writing side of the live run's record, with no change in behaviour.

Today this header declares everything about records in one place. `EntryIdentity` with `lasts()`, `isListedEntry`, `identityOf` and `identityAt` sit next to `RecordedEntry` and its `Kind` and `Place`, and next to the functions for ended runs: `forEachEndedRecord`, `isUnusedRecordName`, `readRecord`, `setAsideRecord`, `strikeFromRecord` and `takeOverSourceStep`. Between `RecordedEntry` and the ended-run functions come the functions this run uses to write its own record, such as `recordHoldsIn` and `recordSourceStep`. Because of this the header needs `<filesystem>`, `<functional>` and `<vector>`. Any file that only wants to compare an entry's identity gets the whole recording interface with it.

These are used by different callers. Identity is needed wherever an entry is checked against what was made, including code that never writes a record. The ended-record functions are needed by the leftovers sweep and by the next run of a source whose step a killed run left, not by the writing side. So I am splitting by consumer, not trimming the includes with forward declarations. Forward declarations would still leave one header with three jobs.

Identity moves into a header of its own, with its implementation in a new source file. That covers the statx lookup, the NTFS creation-time attribute read through /proc, and `isListedEntry` requiring a lasting part. The comments move too, and I'll add to the `identityOf` comment that it gives nothing lasting where the entry cannot be looked at. The ended-run functions `forEachEndedRecord`, `strikeFromRecord` and `takeOverSourceStep` go into a header about ended records. `RecordedEntry` and the reading of record lines go into a record-lines header. `readRecord`, `isUnusedRecordName` and `setAsideRecord` probably belong with the record lines or the records folder; I still need to decide which and check their callers. This header then includes only the identity and record-lines headers, plus what it already used, because its writing functions still take `EntryIdentity` and refer to record entries. The three standard headers it no longer needs can go.

The top comment should point readers to the new homes: the records folder, entry identity and ended records. That keeps the story it tells, about records locked for the life of the process and records whose lock can be taken being ended runs', connected to where the code now lives.

Every includer has to be updated. The leftovers sweep stops including this header and instead includes the ended-records, entry-identity, record-lines and records-folder headers. The source-step code takes the ended-records and identity headers alongside this one. Several held-file modules and tests that only compare identities gain the identity include, and one of them can drop this header altogether. I will go through the whole project for remaining uses of these names instead of trusting the compiler alone, since a transitive include could hide a missing one.

No behaviour should change, so the existing tests for the sweep, the source step and held files are the main check. I would add a test that each new header compiles when included first and on its own. I would also add a direct test of `isListedEntry`: an identity whose lasting part is "-" is never taken for a listed one, even when device and inode match, while a matching "b…" identity is.